A scan of a database's notes tells each visited note its ID, its class and the values of the items asked for, but not when the note was last saved. Callers that walk notes this way and need the modification time have to load the whole note just to read it, which undoes the point of the scan. The scanned note should report its last-saved time in the usual TIMEDATE form. Item-name lookups during a scan should also stay cheap, since nearly every name is plain ASCII.

Today scanItems reads only note_id, note_class and has_readers from the notes table. It collects them into a Header per note and then fills the reused ScannedNote with id_ and class_ before walking the item rows. The modified column is already in the table, so the cheapest fix is to select it in the same query. Then I carry it through Header as a qint64 and store it raw in a modified_ field on the note. I'd rather not fall back to note(), which builds the full Note lazily. That would cost a whole load per note for one timestamp. I keep the value in the file's form and convert it with unpackTimeDate only when modified() is called, so notes nobody asks about pay nothing. modified_ is set for every header inside the loop, right after id_ and class_. Whether clear() should also zero it still needs a look, but because it is assigned per note, no stale value can leak across notes.

While I'm here, nameIndex compares each requested name with QStringView::compare in case-insensitive mode. That runs for every row. The shared helper sameItemName gives an ASCII fast path and hands off to full folding for anything at or above 0x80. Item::isNamed already insists on equal lengths, so routing both through one helper keeps the rule consistent. No behaviour changes here: a case-insensitive QStringView::compare already never matched names of different lengths in nameIndex.

Tests should pin down several things. A scanned note's modified() should equal the TIMEDATE the loaded Note reports. Two notes in one scan should report their own times. nameIndex should stay case-insensitive for ASCII names and for a name with non-ASCII letters. Names whose letters agree except for case, and names of different lengths, should be covered too.